The full-screen test source no longer matches the project's formatting style. Several statements run past the column limit: the tool-lookup helper, the pixel-comparison loops, the corner check in the child run and the long command string that launches the child under xvfb-run. The other display tests have the same problem. Running the formatter over the tree rewrites these files, which buries real changes under noise. These files should come out unchanged when the formatter runs, and the tests should behave exactly as they do today.

This file has several statements that sit on one long line. `Have` puts its whole body on the signature line. `Differing` keeps its loop header and the three-channel comparison on a single line. The inner loop in `CheckScaledFullScreen` holds both the loop and the `wrong +=` sampling expression. `Child` has an `if` whose condition checks two pixels against the picture and ends in `return 19` on the same line. `RunChild` builds `cmd` across two lines, but it breaks them where the formatter would not. All of these go past the column limit the rest of the code keeps to, so a format run rewrites them.

This is a layout issue. The code was written or edited without the formatter's pass. I see the same pattern in the other display test files: an argument list for `RunEngine`, a `SCOPED_TRACE` message, trailing comments that don't line up, and a brace table. So I'll treat it as one cleanup across the display tests, not a fix for this file alone.

I'll let the formatter decide every break rather than adjust the lines by hand. I could shorten the long expressions by pulling out named locals, such as a per-pixel lambda in `Differing` or a prefix string for the environment variables in `RunChild`. That would change the code's structure for the sake of layout, and it gives a reviewer logic to check when there should be none. The goal is that the next format run finds nothing to do, and only the formatter's own output guarantees that. For the same reason I won't fight its choices where the result looks a little odd, such as two brace rows packed onto one line in the fit-case table in another file.

The command string in `RunChild` needs the most care, because that is where a careless reflow could change behaviour. The concatenated pieces must keep the same order and the same spacing. The leading `"' && LSAN_OPTIONS=..."` piece starts with the closing quote of the `cd` path. The parenthesised `managed ? "wm" : "bare"` has to stay parenthesised so it binds to `LUMENO_FULLSCREEN_CHILD=`. The `" SDL_AUDIODRIVER=dummy xvfb-run ..."` piece keeps its leading space. Only where the line breaks may move. In `Child`, the `return 19` moves under the `if`, but there are no braces to add or drop, so the control flow stays the same. In the loops, the body becomes the indented statement under the `for`, which means the same thing.

Because the same formatter pass touches other test files, I'll read through those hunks as well. I'll check that each one only moves whitespace and comments, and that no tokens are reordered. Comment realignment in the mode table and the fit table is expected. Any change to a value or an expression would be a mistake.

No new test is needed for layout. What pins this down is that the formatter reports no changes on these files afterwards. The test binary should also build and run as before. The full-screen child should still exit with code 0 both bare and under the window manager, and the display-fit and display-switch tests should pass with the same cases and the same expectations.